The interpreter can only run a whole batch script from start to finish, which is not enough for job scripts that need to run in separate blocks. A job runner has to run one block of a script as if it were its own batch file, with its own output handles, picking up the environment, echo and errorlevel left by the lines before it. After the block ends, the runner must be able to report which line failed: either a program that could not be found or started, or the line that set a nonzero errorlevel.

Today RunScript is the only entry point, and RunLines simply loops over script_ until End or Quit. It returns immediately on those flows. When a goto target is missing, it also returns straight after Fail. Nothing outside can see line by line what happened. A failed start, whether from Locate not finding the program or StartExternal failing, only writes the message and sets errorLevel to kNotRecognised or 1. Nothing marks it, so a caller cannot tell "program missing" apart from "program ran and returned 9009".

I'm adding a second entry point that swaps io_ for the given handles, installs the lines as a fresh Script with next at 0, runs them, and then restores the caller's io_. Because it does not reset state_, the environment and errorlevel carry over, and because the block's lines are installed as a fresh Script, its own labels are the only goto targets. For reporting I prefer a per-line callback over changing RunLine's return type. The callback gets the line text, the errorlevel before and after, and whether a start failure happened during that line. I detect that with a counter, startFailures_, incremented in both Locate and StartExternal and compared before and after each line. A counter handles nested calls better than a flag that could be cleared. In RunLines I have to restructure the exits so the watcher still fires on the line that ends the run: the End/Quit line, and the goto whose label is missing. So the flow goes into a local, the watcher is called, and only then do End or Quit return.

The header also needs an Io() accessor so the job runner knows the console. Tests should check three things. First, the watcher sees the final exit or failing goto line. Second, startFailed is set for an unknown command, but not for a program that merely exits with 9009. Third, state carries across successive part runs while io is restored afterward.